When a database command fails, the operator only sees the engine's raw, often English message. That is hard to act on, above all when another program or till holds the database and the command simply gave up waiting. The error box should first say in Chinese what happened and what to do, then give the engine's text.

Today KApplication::notify catches DbError and shows e.message(). It catches any other std::exception and shows its what() text, decoded with QString::fromLocal8Bit. Either way the stop box carries only the engine's wording. DbError does not record why it failed, so a lock wait that timed out looks the same as a bad statement. I want the sentence built in one place that notify and tests can both reach, so I am declaring errorText overloads for DbError and std::exception on KApplication. That needs <exception> and a forward declaration of DbError in the header. The connection code must mark busy errors: SQLITE_BUSY or SQLITE_LOCKED from the primary error code. Then errorText can choose between "数据库正忙，请稍后再试！" and the general "本次操作没有保存" sentence.

Edge cases: if the engine's message is empty or only whitespace, show just the sentence, not a dangling blank line. Otherwise use a blank line as the separator and trim the detail. The existing error test should pin down that the general sentence comes first and the engine text still follows. A new test should hold a transaction on a second connection while the fixture's own connection has a short busy or lock timeout. It should check that the busy sentence leads the message, that the title is unchanged and that nothing was saved. The server path probably needs its own busy detection, which still needs a look.